The drawing viewer's reader and the process-side file-name check each decide on their own which file names cannot be opened, with separate copies of the length limit and separate wording. They can drift apart, so the same bad name may be refused differently depending on the path taken. The checks and their reason text should come from one place, so every side refuses the same names with the same words.

Right now NameFault in the viewer carries its own kLongestPath of 4096. It refuses a name that holds a NUL with "The file name is not valid: it holds a NUL character after" and the part before the NUL. It refuses a name of size at least that limit with "The file cannot be opened" plus strerror(ENAMETOOLONG) and the first 200 characters. FileNameFault in the process code repeats the same two tests, and the wire header keeps a second copy of 4096. The process code has a static_assert against PATH_MAX to keep its copy honest, and a comment saying its wording follows the drawing reader. These are two copies that only agree because someone kept them in step.

I am moving the rule into a shared common/file_names.h. UnopenableFileName returns the bare reason, or nothing for a good name. The wire constant now aliases korvalo::kLongestPath. NameFault still adds what can be shown of the name: the prefix before the first NUL, or the first 200 characters with "..." for a long one. That way the viewer's messages should stay as they are. A name holding both a NUL and too many characters still gets the NUL suffix, whichever reason the shared function then reports. That order is worth a test. Tests should also pin the exact message text on both sides, check that a name just under the limit passes, and check that one at the limit is refused. The new header needs to be built into both targets, and the static_assert should probably move there.